Local times in this project can only be formatted as plain stamps that carry no time zone. That leaves no way to turn one into an absolute instant, or to print it with its UTC offset for machine-readable output. Both are wanted, and they must follow the system zone's daylight-saving rules.

Today the header offers StampedLine, FormatTimeOfDay and FormatFileStamp. Each prints the wall-clock fields of a LocalDateTime without any zone, so nothing can say which instant a time means or what offset applied then. I plan two functions: one gives seconds since the 1970 epoch as std::int64_t, which is why the header needs <cstdint>, and one gives ISO 8601 text with the offset, such as "+09:00". Both can share one helper. It fills a std::tm, sets tm_isdst to -1 so the zone's rules decide, and calls std::mktime. The offset comes from tm_gmtoff, a POSIX extension that I should confirm on every platform we build for.

The edge cases are negative offsets, where the sign is taken separately from the magnitude, and offsets that are not whole hours, such as +05:30. The header promises the earlier reading for a time that daylight saving skips or repeats, and that rests on mktime. One detail needs a check: the text prints the caller's fields but takes the offset from the normalized tm, and these can disagree for a skipped time. Tests should pin TZ to a fixed zone and check the epoch value and the formatted string. They should also cover a zone west of UTC and, if practical, a daylight-saving transition.